When a database error occurs part-way through importing balances, the import today still commits whatever it managed to do. The year's grouped accounts end up cleared and only partly rebuilt, and the run still reports success. An import that hits an error should keep nothing. It should say so in the status text, and it should not count as a successful run.

Today OnBatchExecute rolls back only when the user aborted (bAborted). In every other case it commits and writes "Importazione terminata…", and for an import it stamps the last-import date. A SqlException caught along the way goes through ShowSqlError, which only shows the message, so the batch has no idea anything failed. I'll have ShowSqlError record the failure in a member flag that is reset at the start of each run. From that flag and bAborted I'll derive a single "discard" condition: aborted, or errored while IsImportazione(). A preview that hits an error changes nothing worth undoing, so it still commits. The flag has to be a member because the errors are caught deep in helpers, so it cannot be threaded back through return values.

The discard condition drives the status text, which gets its own message for errors, and it drives Rollback versus Commit and whether the date stamp is written. Any error also sets m_bBatchNotStarted, so the run doesn't count as a success. The test runs a first import, then drops Erp_CostAccEntriesDetail, then imports again. It checks that RunBatch fails, that the status text matches, that the error naming the table was shown, that the Kvz_AnagConti count is unchanged, and that no transaction is left open.